Exporting all series data to Excel draws the line under each series title across every possible column of the row. That full-row formatting keeps the workbook from being written row by row in constant memory. The border should only cover the columns the export actually uses.

In ExportAllSeriesDataToExcel, each series gets a title row and then a header row, and the columns come from the `columns` layout. Under each title I call `sheet.Border` from column 1 to `ISpreadsheetSheet::kMaxColumns`, which formats the whole row. The comment I'm adding records why that is a problem: a whole-row format keeps the writer from streaming the workbook row by row in constant memory. I don't know exactly how the writer handles such a format, so that still needs a look. Visually, the border only has to span the columns that hold data.

The fix is to take the last column from `columns.back().column` once, before the series loop, and end the border there. This relies on `columns` being non-empty and on its last entry having the highest column index. The layout is built in order, with the optional std-dev columns appended after `first`, so that probably holds, but I should confirm it. A test should check that the title border ends at the last header column, both with and without the std-dev columns.